The preferences host interface requires every host to supply an alert presenter, a keyring and a Groq client. A host that has none of these, such as a benchmark, cannot implement it. Such a host should be able to go without them. The Advanced pane should then leave out the Groq card and not fail.

Right now PreferencesHost returns AlertPresenter, KeyStore and GroqClient by reference. AppPreferencesHost meets this by dereferencing the environment's alerts and keyStore pointers, and those could already be null. A lighter host, like the benchmark's stub, has no honest value to return. I'll make the three accessors return pointers and document that null means the host offers no card. The interface already does the same thing with loginItem, so this keeps it consistent and avoids fake objects. I chose pointers over a separate "has Groq" query because one nullable accessor is simpler than keeping a flag and a reference in agreement.

Every caller then has to handle null. AdvancedPane builds the GroqCard only when all three pointers are non-null, and it dereferences them for the constructor. In onLaunchAtLoginToggled, the failure alert is presented only if alerts() is non-null. AppPreferencesHost returns the raw environment pointers, plus the address of ask().client(). The benchmark stub has to implement the remaining pure virtuals and return nullptr or empty values. A test should check that a host returning nulls gives an Advanced pane with no Groq card, and that a failed login-item toggle does not crash.